When the session logs out, the system shuts down, or the user presses Ctrl+C, Plumo does not close the way a normal quit does. Unsaved typing and settings can be lost. The program can also hang on a quit-confirmation dialog that nobody is there to answer. It should save what a normal close saves and exit without asking anything.

Right now, main builds the QApplication, shows the window and runs app.exec(). Nothing reacts to a termination signal or to the session manager. The only clean path is a user close, which goes through FormCloseQuery. That path saves the note, and if the current note is still modified (for example, it could not be written), it asks through ConfirmDlg. That is fine with a person at the keyboard. It is wrong at logout, where the question blocks the exit or is simply killed.

I want a watcher object created right after the QApplication exists, so that a signal arriving during startup is held until the event loop runs. Its request calls a new EndSession on the window and then QCoreApplication::exit(0). EndSession sets an ending_ flag that FormCloseQuery checks to skip the confirmation. It still runs the normal close, so the same settings get written. A close refused by a long-running operation still gets SaveCurrentNote.

Separately, commitDataRequest only saves the note and does not end the program. The test should pin down three things: no dialog appears, the window is hidden, and the note and the Base/DefNote settings are written. It should also cover an unwritable note, so that ending does not hang.